The busy-song export test checks that the YM2612 VGM, the driver formats and the live register dump agree. It says nothing about the two-YM2203 VGM export. That export could emit frames in the wrong order, drop writes, send a write to the wrong chip or misplace its loop point, and this test would still pass. I want the same busy song exported as a two-YM2203 VGM, read back, and shown to carry exactly the live frames with the loop at the right frame.

Today the test builds a busy song and exports a VGM, a QZD and an SMD file. It decodes the VGM and compares it with the live register frames, counts differing 0xA0–0xA7 values against the MD dump, then removes the three files. I am adding the two-YM2203 export to that same test. The dump there runs on the extension's clock, so those frames should match `live` in queue order, with no retiming.

I decode by hand inside the test instead of using the full replay helper, because here I want frames, not samples. I start at the data offset read from 0x34. A 0x63 opens a new frame. A 0x61 wait adds its length divided by 882 in empty frames. Each 0x55 or 0xA5 write is appended to the current frame, with chip 0 for 0x55 and chip 1 for 0xA5. Any other command byte before the 0x66 fails with the byte printed. A write that comes before any frame also fails, which rules out a prelude in this format. The loop frame is the frame count at the moment the cursor reaches the loop offset taken from 0x1C. That fits the rule that the loop offset points at the wait that opens the loop frame.

The test then compares the decoded frames with `live` through `expectSameFrames(..., false)` and pins the loop frame at 40. The 0x61 handling assumes waits are whole multiples of 882. A partial remainder would make the frame count come out wrong, and the comparison would catch it. The new file also goes into the cleanup loop.